A static-analysis pass (clang-tidy style) flags two spots in the test utility header. Pattern's arithmetic widens an unsigned int only implicitly, and Convert's check of iconv_open's failure value casts an integer to a pointer. We want these warnings gone, matching the cleanup elsewhere, without changing what the helpers produce.

Pattern builds each byte from i * 131 + seed * 29 + (i >> 8). Here i is a std::size_t and seed is an unsigned int. The product seed * 29 is computed in unsigned int and only then widened when it is added. The checker reports this as a multiplication whose result is widened implicitly. I will write std::size_t{seed}, so the whole expression is computed in size_t. Because the result is masked to 0xFF, the bytes come out the same for any seed. The other files get the same kind of fix, with std::size_t{64} * 1024 and rlim_t{16}.

In Convert, the test against reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr. That cast cannot be avoided, because (iconv_t)-1 is the failure value that iconv_open itself documents. So I will not rewrite it. I will put a NOLINT for that single check on the line and add a comment saying why. The tests themselves should behave exactly as before, so the existing suite passing is the check I need.